Renaming onto a path that holds something other than a regular file (a folder, a device, a symbolic link) is not reported clearly, and the disk and memory file systems disagree. Such a rename should be refused with FileError::NotRegularFile, leaving the target untouched, in both implementations.

Today DiskFileSystem::rename calls ::rename, maps any failure to FileError::RenameFailed with errno, and then flushes the destination's folder inline. It finds the last slash in to, falls back to "." when there is none, opens that folder with O_DIRECTORY, and fsyncs it, ignoring any failure. Nothing checks what already sits at to. A folder there probably just yields RenameFailed. A symbolic link or device would probably be replaced outright instead of refused. MemoryFileSystem folds the folder case into the same RenameFailed branch as a missing source. So callers cannot tell "target is the wrong kind of thing" apart from an ordinary rename failure.

I will document the contract on the interface: rename replaces a regular file only and refuses anything else with FileError::NotRegularFile. In MemoryFileSystem, the folder check moves ahead of failRename and returns NotRegularFile. On disk, the destination needs an lstat-style check before ::rename so that links are seen as links, not followed. That makes the function longer, so I am moving the folder flush into a FlushFolderOf helper. It keeps the same best-effort behaviour, and other operations that make names durable can probably share it rather than repeat the slash handling.

Tests should pin down several things. A rename onto a folder returns NotRegularFile and leaves the folder in place in both implementations. On disk, a rename onto a symbolic link is refused and the link survives. Replacing a regular file still works. A missing source still reports RenameFailed.